The benchmark corpus tool writes only single-byte corpora: CR LF lines with GBK-style bytes, or a single line with no CR in it. The splitter now also handles UTF-16 LE sources that start with a byte-order mark, and we have no large input to benchmark that path against. I want the tool to take a corpus it already wrote and write it out again as UTF-16 LE with the mark. The lines, spaces and line ends should stay the same, so timings can be compared directly with the byte version at twice the size.

Right now `main` parses OUTPUT, SIZE_IN_BYTES and an optional --no-cr, then builds lines from the seeded `Random` helper and `LineLength`. Every generated byte is a single-byte code, so the output is never UTF-16. The UTF-16 split path probably scans two bytes per unit and checks for the FF FE mark, and it has different costs that the current corpora cannot show.

I could add a UTF-16 switch to the generator, but then the line logic would have to learn about units. I would rather take an existing corpus and widen each byte into a unit whose high byte is zero. That way CR, LF, spaces and line lengths carry over exactly, and the text is the same lines as the single-byte run. The bytes 0x80 and up become units U+0080 to U+00FF. Those are not the original GBK characters, but they are still non-space, non-line-end units, so they are enough for timing. The new mode has its own argument form: `--utf16le SOURCE OUTPUT`, checked first with argc equal to 4. The usage comment at the top should document it.

For edge cases, an empty source still gives a file that holds only the mark. I read in blocks of 1 << 20 bytes and fill a units buffer twice that size, so the buffer never overflows. If the source cannot be opened, or the output cannot be opened or fails to close, I report it with perror and return 1. When the output open fails, the input must be closed before returning. This mode needs no test of its own. The splitter's UTF-16 behaviour is covered by the main window test, which checks that every output file carries the mark and that line counting works by units.